When a reader port cannot be opened, callers get only a failure message. They cannot tell a port that refused the user's chosen line settings, which is the user's input and fixable by changing settings, from any other open failure. Callers need that distinction.

Today openReaderPort catches every foundation::Exception from port.open, closes the port quietly and returns openFailureMessage. connectReader copies that string into Connection::failure, so Connection carries the failure only as text. From the implementation side, opening throws a UserException only when the port refuses its line settings. That exception type is the signal I can use. Parsing the message text instead would be fragile.

I'll add a catch for foundation::UserException ahead of the general one. It still closes the port and builds the same message, but it also reports the refusal. Rather than change the return type, I'll add an optional bool pointer defaulting to nullptr, so existing callers compile unchanged. The function clears the flag up front, so a reused variable never keeps a stale true. Connection gets a lineSettingsRefused field defaulting to false, and connectReader passes its address.

Tests should cover three cases. A refused line setting sets the flag and still yields the message. A system open error leaves the flag false. A successful open returns empty with the flag false.